Track records are larger than they need to be. Each text field of a track (title, artist, album, encoding, location, length text) is a full string object. A large player database holds tens of thousands of tracks, so this per-record overhead adds up. Records should shrink to roughly a pointer and a length per text. The texts should still come from the memory resource the track was built with. Moving a track into another track, even one whose texts came from a different resource, should carry its texts along rather than copy them. Getters must keep returning the same views.

Today `OneTrack` stores Title, Artist and Album as `std::pmr::u16string`, and Encoding, Location and LengthText as `std::pmr::string`. Every one of these carries its own allocator (a pointer to the memory resource) plus the string's size, capacity and in-place buffer. That is several words per field, repeated six times in every record, although all of them point at the same resource. LengthText never needs the heap at all, since it is at most "49d 17:02:47". A second issue is moves. `polymorphic_allocator` does not propagate on move assignment, so moving a track built on the parser's arena into a track built on the default resource probably copies each text into the destination's resource instead of taking it over.

I will keep one `std::pmr::memory_resource*` per record, called Texts. Each text becomes a small private template holding a raw character pointer and a `uint32_t` size, with a View() for the getters. LengthText becomes a 15-char buffer with a one-byte size, and the constructor fills it by calling SetLength(0). I could instead use `pmr` vectors or `unique_ptr` with a custom deleter, but both still carry per-field allocator state or a deleter, which is the overhead I want gone. Because the record now owns raw memory, it needs a destructor that deallocates each text with its stored size. It also needs a move constructor and a move assignment that take the resource pointer and the texts and leave the source empty. Copying is deleted, since a copy would have to decide which resource to use. Any callers that copy tracks still need a look; they will stop compiling.

A few edge cases matter. A setter may be handed a view into the text it replaces, as in SetTitle(GetTitle().substr(7)). Assign therefore allocates and copies the new characters before releasing the old ones. An empty value allocates nothing and leaves the pointer null, and Release skips deallocation when the pointer is null. Move assignment first releases the destination's own texts through its old resource, then adopts the source's resource, and it guards against self-move. A moved-from record keeps its resource pointer but has empty texts, so its destructor frees nothing. Sizes are assumed to fit in 32 bits.

The test should cover several things. It should replace a title with a substring of itself on a monotonic arena. It should move-assign that record into a heap-backed record that already had a title and an album, then check that the album comes back empty and that the location, title and length text survive. It should check that the source is empty, then move-construct once more and set an empty artist. Sanitizer builds will catch a wrong deallocation size or resource on the heap-backed record, but not inside the monotonic arena, whose deallocation does nothing.